A long-term series of measurements goes wrong once it runs for weeks. The detector's millisecond tick is 32 bits wide and wraps after about 49.7 days, which is well within a series of daily measurements. It can also wrap minutes after a series starts. After the wrap, the next measurement of the series probably starts at the wrong moment or never starts. Each measurement should start exactly its number of periods after the series began, whenever the tick wraps. If the measurement before it ran past that moment, it should start at once. Unattended series of several months depend on this.

`LongTermSeries` takes a `Clock` and decides in `tick()` whether the next measurement is due (`startNext`). After each measurement, `measurementCompleted()` answers `Pause` while more are to come. The only monotonic time the `Clock` interface offers is `tickCount()`, a `std::uint32_t` of milliseconds. Anything the series keeps as "milliseconds since the series started" therefore wraps after 2^32 ms, about 49.7 days. A comparison against a stored due tick probably breaks in one of two ways. Just after a wrap the current tick looks far too small, so the measurement waits almost 50 days. Or a due time past the wrap is itself wrapped and looks already passed.

Unsigned subtraction of two ticks would fix short intervals. It does not help here, because the due time is counted from the start of the series, and that can lie more than 2^32 ms back. One of the cases also has a single measurement longer than 2^32 ms (4,300,000 s). Using `now()` is no better: wall-clock time can jump. So I want a 64-bit monotonic count on `Clock` itself, `monotonicMs()`. It extends the 32-bit tick by adding the unsigned difference from the last reading. That is correct as long as it is asked at least once per wrap. A series polled by its timer does that easily. The series then keeps its start and due times as `std::int64_t` milliseconds from this count. Due times stay anchored to the series start, k periods on, rather than to the previous start, so nothing drifts. When a measurement overruns its slot, the next one is due at once.

Since `monotonicMs()` needs state that changes on a const-looking read, it probably has to be non-virtual on the base with a mutable last tick and high part. A `Clock` subclass that overrides only `tickCount`, `now` and `wait` still gets the extension for free. I still need to check how `ManualClock` and the real clock fit in, and whether other users of `tickCount()` in the series code also need the 64-bit count.

The tests should pin down several cases, using a `ManualClock` that starts at each case's own tick, some near the top, and advances in steps of at most 2^30 ms. The 49th daily measurement, before 2^32 ms, and the 50th, after it. A tick that wraps about 700 s in, checked at the 51st daily measurement. A 45,000 s period at measurement 96. A first measurement longer than 2^32 ms, after which the next starts immediately. A short 600 s series whose second measurement falls across the wrap. For each case, every measurement must not start 500 ms before it is due and must start when it is due.

A second test should give a clock that reports only its tick, starting at 0xFFFFF000. It waits 3,000,000,000 ms five times. After each wait, `monotonicMs()` minus its starting value must equal the full sum, with no wrap.